If the application quits while a toast is still on screen, the toast's auto-hide timer is still running as the application object is torn down. Exit should be clean in that case, with no timer left behind once the event machinery is gone, so that quitting during a notification is as uneventful as quitting without one. The toast tests should also cover this exit path. Some existing toast tests use short timeouts that can expire before the test inspects the state, which probably makes them flaky on slow machines; those checks should be reliable.

Toast is a singleton that owns a ToastDlg and a single timer id. show() starts a timer and timerEvent hides the dialog when it fires. hide() kills the timer if timerId is non-zero and hides the dialog. Nothing stops that timer when the program ends. If a toast is up at quit time, the timer probably outlives the application object's event dispatcher. A function-local or static singleton is destroyed after QCoreApplication, so any attempt to clean up there comes too late.

I want the timer stopped while the application object is being destroyed, before the dispatcher goes. qAddPostRoutine runs at that point, so I register a routine from the Toast constructor that calls a new stopTimer() on the instance. Relying on aboutToQuit would miss exits that don't go through quit(). Doing it in the singleton's destructor runs after the dispatcher is gone. I split hide() into stopTimer() plus hiding the dialog, so the post routine only kills the timer and leaves the widget alone during teardown. hide() keeps its behaviour by calling stopTimer() first. The routine only runs when Toast::instance() has already been constructed, because that is where it gets registered, so calling instance() inside it never builds a fresh Toast during shutdown.

For the test, a cleanupTestCase that shows a toast with a 60000 ms timeout and returns leaves the timer live while QTEST_MAIN destroys the application. The process has to finish cleanly from that state. The per-test cleanup() calls hide(), but cleanupTestCase runs after the last of those, so this toast stays up until exit.

While I'm here, I tighten the timing-sensitive tests. In clickHides, a 500 ms toast can expire during qWaitForWindowExposed, before the check that runningTimer() is still non-zero after the click. I raise it to 3000. In the restart test, the second show goes from 1500 to 3000 so the "still visible after qWait(700)" check has real margin. Both QTRY waits go from 10000 to 15000 to cover the longer timeouts. The QVERIFY2 message in the placement test just gets reflowed, with no behaviour change.